Pinging an IPv6 host does not work. A bare IPv6 literal is not accepted, and a host name that resolves only to IPv6 addresses cannot be pinged. The ping tool should send ICMPv6 echoes to such targets and report who answered, just as it does for IPv4.

The built-in table maps the icmp.dll name to IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho. The ICMP wrapper loads its entry points through GetProcAddress, so it can only reach calls that are listed there. The platform layer now has IcmpSendEcho6, which takes an IPv6 destination and fills in a reply_from address. The wrapper will look it up after the three required calls but will not treat it as required: if the library lacks it, an IPv6 echo reports IP_GENERAL_FAILURE and IPv4 keeps working. That fallback only matters for libraries that really lack the call. For the built-in module, the call has to be exported here too, next to the others, or IPv6 would always fail.

The change to the table is one entry. The fake icmp module should also export a FakeSend6, so tests can remove it through the missing argument. Tests should check two things. First, an IPv6 literal reaches the v6 call with its address intact and reply_from is passed back. Second, when the export is missing, the echo fails with general failure and IPv4 still succeeds.